The live transcription window has an accessible name but no window title. Screen readers and the window manager name windows by their title, so this one goes unnamed. It should carry the title "实时转录", the same text as its accessible name, and a test should check that.

In TranscriptionPanel::transcriptionWindow the KVWindow gets an identifier, an object name and an accessible name of "实时转录", but setWindowTitle is never called. A screen reader and the window manager take a window's name from its title, not from the accessible name on the widget, so the window is announced and listed with no name. The fix is to set the window title to the same "实时转录" string beside setAccessibleName, with a short comment explaining why. I keep the accessible name as it is. Other windows built the same way probably lack a title too and still need a look.

In the PanelWindowsTest case that opens the transcription window, I'll assert that window()->windowTitle() equals "实时转录". I'll put it right after the visibility check, with a failure message saying a screen reader cannot name the window. That keeps the title pinned so it can't drift away from the accessible name unnoticed.